Two board tests each set up the same stale game-over state by hand, with eight identical assignments. The tests are NewScoreRestartsTimerAndKeepsNothingOfTheOldGame and ReplacedBoardKeepsScoreAndTimerButHidesGameOverScreen. Anyone adding a field to that state, or writing a third test of resetting a finished game, has to copy and keep all of them in step. I want that "old game has ended" setup stated once and reused. The tests should keep checking exactly what they check now.

Both FreshBoard tests that exercise resetTokenTable set the same values before the reset: score 777, gameOver, endPlay, ghighscoreProcessed and _onlineProcessed true, gameOverFade 0.6f, gameTimer 12, subTimer 40. The only value set before the reset that differs is _gameMode, 1 in one test and 0 in the other, and the argument to resetTokenTable differs as well, true in one and false in the other. I'll move the eight assignments into one file-local static helper that describes a game that has run out with its game-over screen up. Each test keeps its own _gameMode line above the call, so the contrast between the two tests stays visible where it is read. A fixture subclass or a SetUp override would also work, but FreshBoard is just an alias for BoardTest. Other tests in the file, like the seed and difficulty ones, don't want this state. A plain function called explicitly keeps the setup opt-in.

The values must stay as they are, because the expectations depend on them. In the replaced-board case, score is expected to still be 777 and gameOver still true after resetTokenTable(false). The new-score case expects score 0 and gameOver false after resetTokenTable(true). None of the assertions change, so the tests should pass unchanged. That behaviour also shows the refactor didn't alter the pre-state. The same pass pulls the duplicated row and column loops in doBonus into a shared line routine. That is a separate cleanup and doesn't affect these tests.